The archive summary keeps some lists without any limit. Lines from the disk space report, daemon processes, connection tests, and the manifest's cut copies and badly-ended children all grow with whatever the archive holds. A damaged or unusual archive can therefore make the summary as large as its input. Each of these lists should keep a fixed number of entries and still count the full total, so the summary stays small and honest. It should also be easy to see, for every kind of report, how the summary reads it, so new report kinds are hard to get wrong.

Right now the builder decides how to read a report in several places. A `streamed` switch in the source file marks daemonControl, systemctl, conf and manifest as read whole and everything else as line by line. `wholeReport()` and `line()` then switch on `kind_` again to pick the parsing. Header handling sits in a separate `header(l)`. The header file declares `kControlPort` locally, and the daemon contract header probably now owns that value. `errorLevelLine` is declared here too, although it is a generic report-parsing helper. Some lists have caps (`kKeptListeners`, `kKeptErrorSources`, `kKeptNames`), but the newer per-report facts have none.

The root issue is that the per-kind knowledge is spread out. That is why limits get missed, and why a kind can be streamed in one switch yet handled as whole in another. I want a single table, `KindRow`, with one row per `ReportKind`. Each row holds `wholeBytes` (0 means line by line), whether the report starts with the header, whether a host line follows it, and a member-function pointer to either a line reader or a whole reader. `rowOf(kind)` returns the row, and `row_` caches it when a member starts, defaulting to the `kNone` row. Adding a kind then means adding one row, and the size limit for whole reports sits next to its reader. Kinds with no specific reader, such as daemon and webpage, carry null readers and only get the shared header and error handling.

I considered keeping the switches and adding more cases, but a third or fourth switch would drift out of step with the others. A virtual-reader hierarchy would be heavier than a static array of rows.

Header parsing becomes `headerLine(l)`, which consumes the lines still expected and reports through `noteHeader(text, secs)`. `headerLeft_` counts how many header lines remain: the time line, plus the host line when the row asks for it. `bodyLines_` counts lines after the header, so a report that is only a header can be told apart. The time line may read as unknown, and `parseHeaderTimeLine` in the parse file now accepts that. I have to make sure an unknown time still consumes the line without recording a time. `messageOf`, `controlCode` and `errorLevelLine` move to the report-parse file, and the builder's header drops its `errorLevelLine` declaration. `journalLine(l, isError)` becomes `startFailureLine`, and a plain `journalLine(l)` becomes the table's reader.

The new bounds are `kKeptFileSystems` 64, `kKeptProcesses` 16, `kKeptPids` 4096, `kKeptProbes` 16, `kKeptCutFiles` 16 and `kKeptChildren` 16. The process count is the delicate one. Processes are kept for display up to 16 but counted in full. The pid set that stops a process being counted twice is capped at 4096, so past that cap a repeat may be counted again. That is acceptable because memory stays bounded. Every other list should keep its first N entries and count the rest, the same way the existing lists do.

The renderer splits `factRows` into smaller row builders, and it also needs the port from the shared contract header. Tests should check each kind against its row: the right reader runs, whole reports are cut at `kWholeReportBytes` or `kManifestBytes`, and headers with and without a host line are consumed correctly. They should also check a header whose time is unknown, and each cap with one entry over it, confirming the kept size and the full count.